Contacts files that come from mail programs in Central European, Cyrillic or Greek 8-bit encodings are read as Windows Latin 1 today. Their names turn to garbage, and every such line is flagged as a problem. Also, nothing makes sure that an address column (street, PO box, city, state, ZIP, country) always gets read into a field. The import should read these exports correctly and should never drop a delivery-address column unnoticed.

Today the constructor's contract says a file whose encoding is guessed is UTF-8 when it mostly is UTF-8, else Windows Latin 1, else ISO Latin 1. The quiet file-wide note is given only when the whole file is Western text. A Cyrillic export from a mail program therefore reads as Latin letters, and every line of it that is not UTF-8 is named in problems(). The encoding layer now asks ICU's charset detector which 8-bit encoding the letters point to, choosing among Windows Latin 1, Latin 2, Cyrillic and Greek. The check that used to look only for Western letters now looks at the letters of the chosen encoding. So I update the comment on CADelimitedText to state the new order: the letters the encoding shows come before the Latin 1 fallbacks, and the note covers a file that is text of one encoding throughout. Only CR and LF still end a record.

I also add a static namesAnAddressPart(header) next to registryForHeader. The import and the export-shape tests need one shared answer to whether a header names a street, PO box, city, state, ZIP or country, because such a column must never go unread without being named. Tests should pin down each program's real header spelling and the reading of each encoding, and check that every address-part column either lands in its field or is reported.